When a YouTube upload finishes, the session fetches the video's entry from its self link. To do that it builds a network manager of its own, sends the request through the redirect-following reply and attaches the body cap itself. The fetch should go through the shared bounded request path that the rest of the platform code now uses, so that it gets the same limits and behaviour as every other service call.

Right now youTubeUploadFinished creates m_network lazily as a QNetworkAccessManager owned by the session. It prepares the request with BoundedReply::prepare, sends it with RedirectFollowingReply::send on that manager, and then calls BoundedReply::collect with kMaxEntryBytes. RedirectFollowingReply::send no longer takes a manager, so the old call cannot compile. The desktop video client has also dropped its own manager and now makes a single BoundedReply::send call that sets the verb and the cap together. I'll do the same here with BoundedReply::send(QNetworkRequest(selfLink), "GET", kMaxEntryBytes). That also drops the redirectfollowingreply and QNetworkAccessManager includes. I'd rather use the one-call path than keep prepare, send and collect as separate steps, because they can drift apart, and the one call keeps the cap tied to the request.

After this, the m_network member is probably unused. The header needs a look so the member and its forward declaration can go. The rest stays as it is: the empty self link still returns early, and the reply is still stored in m_selfLinkFetch, wired to finished and paired with a transfer token. A test should check that the entry fetch still follows a redirect, and that it ends as too large once the answer passes kMaxEntryBytes.